When TinyXML parses UTF-8 text that ends partway through a multi-byte character, it can read past the end of the buffer. The zero-padding that stops this exists only in XML file loading. SOAP answers are parsed straight from memory with no padding. Every parse of outside text needs the same guard.

Today LoadXmlFile reads the file, checks its size and tag count, and normalizes line ends. It then appends four zero bytes before calling doc->Parse with TIXML_ENCODING_UNKNOWN. The padding matters because TinyXML steps over a UTF-8 character by the length its first byte claims, so text cut inside a character would step past the terminator. The SOAP Body helper copies the string_view into a std::string and parses it with TIXML_ENCODING_UTF8 without any padding. I could paste the append into Body as well. That repeats a subtle invariant, though, and the next caller would likely forget it.

Instead I'll pull the pad-then-parse step into ParseXmlText, which takes the text by value so the file path can move its buffer in. It also takes the encoding, because the two callers differ, and it returns !doc->Error(). The caveat moves to its declaration in the header, and Body includes that header. A test should parse text ending in a lone lead byte such as 0xF0 through both paths and expect a clean error with no over-read. Other direct Parse calls probably exist and still need a look.